When a test run is interrupted and continued, or when more than one walker covers the same range, the walker's "Errors" result is wrong. It is counted from a position in the run's shared defect list, and that list does not only grow at the end: a Continue takes an item out again, and a second walker can list sectors that are already there. Each walker should report the defects it found itself, including those found before an interruption. The list should hold each sector only once.

Today `Run` takes `defectsBefore` as `CountOf(defects)` for a fresh walk, or 0 for a resumed one. At the end it reports `TallyOf(defects, defectsBefore)`, which covers every list item from that index on. This only works if the list is append-only and belongs to this walker. A resumed walker counts every item the continued list holds, including items left by other walkers. A Continue that searches the rest of a failed block first removes that block's item and later records what is left of it. And because a walker adds whatever it finds, sectors that an earlier walker listed get listed again. So neither the list nor the count can be trusted. Other index arithmetic would hit the same removals and duplicates, so I drop position-based counting and have the walker keep its own tally. The base class records each defect into that tally as it finds it, and adds to the list and its counters only the sectors the list does not yet hold, or the whole defect when it is the rest of a block a Continue searches.

In `Run` I seed that tally with `SetRecorded`: from `left.Found` when resuming, empty otherwise. `finish` writes `Recorded()`, and both forms of `FLeftOver` carry `Recorded()`, so a later Continue picks up from it. That also holds for the `walkedBefore` form, which otherwise keeps only results. This means `TWalkLeftOver`, `TContinuation` and `LeftBy` each gain a `Found`, and `TallyOf` loses its `from` parameter. Tests should cover several cases. A walker that resumes should report its earlier defects plus its new ones. A second walker over an already-listed range should leave the list unchanged but still count its defects. For an interrupted search that a Continue finishes, I still need to check that the block's sectors are neither dropped from the list nor counted twice.